The Card Library's history shows reading dates in the interface locale's short format (like "2/7/26"). That differs from the date format chosen in Preferences, which readings are written with elsewhere. The history's dates should follow the Preferences format, and they should update when that setting changes.

Right now DayText turns a reading's minute into a QDate and prints it with InterfaceLocale's ShortFormat. Both the "First: … Last: …" line and each row of the history list use it. The time of day is dropped, and the Preferences date pattern is never consulted. The dialog only knows its surroundings through LibrarySources, so I'll add a date_pattern callback next to journal. MainWindow can fill it from preferences_->DatePattern(). I'll add a DatePattern() accessor that falls back to kDateTimePatterns[0] when no callback is set, as in tests or standalone use. DayText will build a std::tm from the day and the minutes within it, then go through FormatDateTime, so patterns with hours and minutes work. Negative minutes have to floor correctly.

There's a catch. ShowHistory skips rebuilding the readings list when history_listed_ == card_. After a change in Preferences the rows would keep the old dates. So I'll remember the pattern the list was written in and rebuild when it differs. A test should check the row text and the First/Last line with the default pattern. It should then switch the Preferences combo to dd-mm-yyyy, show the same card again, and confirm the row now reads "07-02-2026".